The source no longer matches the project's agreed formatting. Some lines run past the line-length limit, others are wrapped earlier than they need to be, and short `if` and `case` bodies are laid out inconsistently across files. I want the whole code base, this file included, to read as if the formatter had just been run with the current settings. Nothing should behave differently. This matters so that a formatting check comes out clean and later changes show only real edits, not layout noise.

In this file four places break the line limit. The early return in `work_folder_tag` sits on the same line as a long `if` condition. The `layout.install` assignment is split after the `=` rather than inside the call. The `layout.uninstall_key` ternary aligns its second string literal under the `?`, which pushes that line past the limit. The Desktop `push_back` only fits once it moves under its `if`. The other files have the same kind of drift in both directions: some lines are too long, and some calls and loops are wrapped well before the limit. There are also `if`/`else` chains with inline bodies, and a `case WM_DESTROY` body spread over three lines. The cause is probably a change to the formatter's settings that the code was never re-run against. I take the configured limit as given and don't guess a number. The right fix is to run the formatter over every affected file rather than touch up lines by hand, because hand edits would just drift again. String literals such as `kCannotRegister` and `kNoWebView` cannot be split, so the break goes after the `=` and the text stays the same.

Every edit is whitespace and line breaks. Logic, literals and identifiers stay exactly as they are, including the `Velmora-Essai` and `Uninstall\Velmora` keys and the `prefix` comparison. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run across the tree should report no further changes. That dry-run is the check that keeps this from coming back.